The live panel's web page has no workbench. It cannot inspect a gauge by its alias, list the mouse areas of the open windows, list the failure keys in use, or fail and repair a system. These views are needed to debug a panel while it runs. A failure set from the page should also land in the recording, the same way a script's `fail` does.

Today every LivePanel member function takes its turn through a Turn struct. Turn holds the mutex lock and a ModuleGuard::Watch. That struct is defined twice, in anonymous namespaces, once in the panel's source and once in the layout handlers' source. I want four new entry points on LivePanel: inspect (nullopt when no gauge of the panel has the alias), areas, failures, and set_failure. Each one has to hold the same turn and then hand the session to helpers in a new inspect module. Rather than copy Turn a third time, I will move it into LivePanel's private section in the header, which means the header includes module_guard.h. Both anonymous copies then go. The layout handler code probably runs inside LivePanel members, so the private type should still reach it, but that needs a check.

set_failure returns the error text from apply_failure, which names the known keys, or an empty string on success. It records the failure only when the call succeeds, and set_failure is the single place a page's failure change passes through. The routes (GET /inspect, /areas, /failures and POST /failure) belong in the routing code. The cursor naming moves to a shared host::cursor_name so the inspector can reuse it. Tests should pin down that an unknown alias gives nullopt, that a bad failure key returns an error and leaves the recording untouched, and that a good key is recorded.